The two-salt temperature windows (NaCl–KCl and NaCl–CaCl2) show values that mean nothing. A content that is no brine, such as a negative salt or more salt than brine, still fills the other units' boxes, for example a negative as %. An entry holding no number ("abc", "-", blank, "nan") still counts as a composition, and a stored NaN can reach the screen as "NaN". Wanted: such contents are stored but shown only in the unit the user typed. An entry without a number stores nothing and gives no result. An empty entry of the other salt takes the 0 an edit used. A content with no value reads " - ".

Today the conversions in these windows run and show their results whatever the content is. In the NaCl–KCl case, 80 mass % NaCl with 30 % KCl leaves −10 % water. The as % boxes still show 112.5686 and 33.0943 and the molality boxes show " - ". In NaCl–CaCl2, a molality of −20 leaves the mass % empty but shows an as % of −56.32465. A mole entry of −50 puts " - " into the molality boxes. None of these describe a brine. They come from arithmetic that the guards let through, because the guards only check for water or a positive weighted sum. They never ask whether the whole content is a physical composition.

The rule I want is simple. A content below zero, or above what leaves water, is still stored in MASSnumber, ASnumber and Mnumber, so the arrays behave as before. Only the box of the unit the user typed shows it, and every other unit's box is empty. I keep the storing because other windows read these globals. The single-salt windows (H2O–NaCl, H2O–KCl, H2O–CaCl2) follow the same rule, so the five windows stay consistent. The alternative is to refuse to store such values. That would change what the arrays hold and break the existing expectations that guarded values keep their earlier contents.

The second problem is entries that hold no number. Today an empty text is taken as 0, and that is the reason the single-salt test says "Empty text is 0". Text like "abc", "-", " " or "nan" should store nothing and show no composition. Calculate should then give the same output every time, which I pin per window as noComposition(): "error" for the ice field of NaCl–KCl, and "error", "error", "-" for NaCl–CaCl2. The typed text must stay in the entries untouched. There is one wrinkle. When the user types only the second salt, the NaCl entry is empty, and the edit really used 0 for it. So the edit should write that 0 into the empty entry, and the window should calculate. An entry the user left with other text, like "x", is not replaced, and the boxes stay empty.

The next case is a stored value that is not a number, which another window may leave behind. On calculate, the entry is refilled from the arrays. A NaN must show as " - ", not as "NaN" or "INF", and no result may stand beside it. The same holds for a molality with no water: 50 % plus 50 % switched to molality refills both entries with " - ". That calculation gives the no-composition results and keeps MASSnumber at 50 and 50.

The tests need several new pieces. First, extra NaCl–KCl conversion rows with a valid 60/30 content and a waterless 60/50 one, whose boxes show only the typed mass %. Second, the revised expectations for the −20 molality and −50 mole cases, including the paste sequence that keeps MASSnumber at 90/10. Third, a sweep over non-numeric entry pairs that resets the module variables between cases. I also need std::numeric_limits for the NaN injection.

Finally, the window code itself has to change to match. That means the parsing that currently treats empty text as 0, the code that decides which boxes show a value, and the refill on calculate that formats stored values. Each of those still needs a look, and the single-salt windows likely share some of that code.